The test service's fault-injection request is still described through the old ServiceFaultRequest with a separate ServiceFault value. The promo banner tests should use the same fault description that the other service tests are moving to. Then every test arms faults in one consistent way, and the old form can go.

In the promo banner tests, two cases feed the service a garbled "promoInfo" answer. One points the link at a file URL that must never be opened. The other points the picture at a page that cannot be decoded. Both build a ServiceFaultRequest, set its fault field to ServiceFault::Garbage, and pass it to service.InjectFault. The other service tests (CLI, backup, fault and network-fault suites) are switching to FaultPlan, where the kind is a nested FaultPlan::Kind enum. If this file keeps the old names, it either stops compiling or keeps an alias alive for no reason.

The edit is mechanical. I swap the type and turn the fault field into kind with FaultPlan::Kind::Garbage. I leave match and text as they are, since they keep their names. The answer texts and the assertions that follow stay unchanged, so the tests pin down the same behaviour: a link that is not a web address is never opened, and an undecodable picture is not shown. It is probably worth searching for other leftover ServiceFault uses, in case another file also still relies on the old name.